Another local user can get in the way of a player's launcher starting. They can bind the abstract names that stand for the player's config folder where its file system gives no lock, or they can lock a folder that others may open. Nothing yet makes sure that such a hold never stops the player's launcher from running, and nothing checks it end to end.

What is wanted:
- The launcher still runs and says plainly what it is running without.
- A lock on the folder makes a start wait only a bounded while.
- Once the hold is gone, later starts bring the running window forward.

Separately, when the config folder cannot be made, the message should name the folder and explain why.

The second-start decision has one path for a folder that gives no lock, `claim_without_lock`. It asks whether a launcher answers, then tries `FolderClaim::take`. If that fails, the start runs `without_lock` and joins the lock error with the claim error. If the claim is already taken, the start leaves beside the holder. `leave_beside` and `launcher_runs_in` take a bare `config_dir` path, and `launcher_runs_in` reopens the folder itself, even though `claim_without_lock` and `hold_folder` already hold a `desktop::ConfigFolder`. I want them to take the `ConfigFolder` instead, so that `ask_to_present` works on the same opened folder the decision was made on. The foreign-folders branch in `claim_instance` then opens the folder once and passes it on.

The real gap is coverage of holds by someone other than the player. The claim tests in the no-locks suite cover a slow start of the player's own. The case of another user binding the claim's name is a different guarantee, and it belongs with the second-start tests. That case is never the player's launcher, so it must never be waited on forever or asked for a window. I'll move it here and broaden it into one table-driven test, with a support helper that makes another user hold a turn name, a claim name, or a folder lock on a given config folder.

The test has three rows:
- Locks refused with ENOLCK and only the claim name bound. The start should say it runs without its lock, give the lock error "No locks available", then say that another user holds the claim.
- EBADF with both the turn's and the claim's names bound. The message should name the held turn and then the held claim. No lock error appears here, which probably means the turn is met before the lock file.
- No refused locks and a lock on the folder held by the other user. The start should print the single line "Waiting up to 10 seconds for another start of the launcher to finish setting up" followed by the folder, and nothing more.

Each row compares standard error exactly, so that wording drift shows up.

There are some edge cases in the setup:
- The holds need another uid, so the test skips unless it runs as root.
- The temporary home needs group and others read and exec permissions. Without them, the other user cannot reach the config folder to bind or lock anything.
- I wait up to 60 seconds for the expected stderr. If that fails, I report what the launcher actually said and continue with the next row, rather than letting a hang cascade into the other rows.
- After `wait_until_running`, I check that stderr is still exactly the expected text, so nothing extra has been said.

The second half of each row matters as much as the first. After the holds are released, `expect_asked_forward` must succeed with the same refused-lock environment, and the first launcher must still be alive. A launcher that runs with neither lock nor claim still has to make its socket, or every later start would run its own launcher.

The root-only test in which a player starts as nobody also needs its expectation updated. "Could not create the app config folder: Permission denied" tells the player nothing. The message should name the folder, `/nonexistent/.config/` plus `build_config::identifier`, and say that `/nonexistent` does not exist and that this user may not make folders in `/`, with the errno in parentheses. That test keeps checking only the message prefix, since GLib may complain afterwards, and it still checks that "as root" never appears. Comments in the claim and instance-lock tests that describe old failures as history should be reworded to state the current behaviour.